The kit keeps what it holds between its start and its stop (the replaced signal handlers, the watch on the X display, the held locks) in loose file-scope variables. Each stop function puts them back by hand, field by field, and it is easy to miss one: the display name, for one, outlives a stop today. The kit's tests start and stop it several times in one process, so every start should find everything back to how it was first. It should also be plain which values are meant to last across restarts, such as the chosen lock name.

Today the signal code keeps oldHangUp, oldPipe, hangUpSet and pipeSet as separate globals. The display code has eight of its own: catching, watching, lost, quiet, oldIOErrorHandler, display, xwindow and displayName. StopWatchingDisplay resets most of them line by line but never clears displayName. StopSignals clears the two flags but leaves the saved sigaction structs holding whatever they last held. None of that breaks a single run. It does mean a second start in the same process begins from leftovers, and each new field is one more reset that someone has to remember to add.

I want to group each lifetime's state into one struct with default member initialisers: a SignalState named signals and a DisplayState named watch. Then each stop ends with a single assignment to an empty value. The defaults become the one record of the initial state. A field added later is reset without anyone touching the stop function, and displayName and the sigaction copies are covered at once. I give the two sigaction members a brace initialiser so that empty assignment leaves them zeroed. I could instead add the missing resets line by line, but that fixes today's gap and leaves the same trap for the next field.

Order matters in both stop functions. StopSignals has to call sigaction with signals.oldHangUp and signals.oldPipe before it wipes them. StopWatchingDisplay has to hand watch.oldIOErrorHandler back to Xlib before the reset. The display-lost callback and the XOpenDisplay hook read watch.watching and watch.catching. After the reset both are false, so a late call from Xlib still returns early, as it does now. Everything else changes only in where it reads from, not in how it behaves.

The lock code in the other file gets the same treatment, with one difference that matters. The fds and the held path form a LockState, which ReleaseLock closes and then resets. The wanted flag and the lock name chosen through SetLockName go into a separate LockSetting, which is never reset, because the tests set it once and expect it to hold across restarts. Keeping those in their own struct makes that choice visible instead of implicit. ReleaseLock can close the fds by value and then reset the whole struct, rather than writing -1 back through pointers.

Elsewhere, every use of the old names has to move to the struct members, including the XOpenDisplay override that sits outside the anonymous namespace. That override reaches kit::watch.catching through the enclosing namespace. I still need a look at whether anything else in the project refers to these names. They live in an unnamed namespace, so probably nothing outside this file can.

A test should start the kit, stop it, and check that every field is back to its default. For the display that means no display, a zero window, an empty display name, and not watching, catching or lost. For signals it means both flags false and the previous SIGHUP and SIGPIPE handlers back in place. A test should also check that a second start behaves like the first, and that a lost display during the second run is reported again, since lost starts false. For the locks, a test should check that LockPath is empty after ReleaseLock, that both fds are -1, and that a name set through SetLockName still applies to the next TakeLock.